Two PDF tests, one for the profile display and one for document printing, each carry the same long setup for "a save fails on a full disk and must leave the earlier file alone": shrink the folder, write earlier bytes, fill the disk, then check the bytes and the folder listing afterwards. Both copies, including a hard-coded listing in each, have to be kept in step by hand. I want that scenario written once and shared by both tests, and by any later ones.

Today each test builds a `std::optional<FullFileSystem>` on `path("full")` when `room >= 0`, skips if it has a skip reason, writes the earlier bytes with `QVERIFY`/`QCOMPARE`, and calls `fill(room)`. Afterwards it compares the file bytes and checks `entries()` against a literal list, `{"ANN.pdf", "filler"}` in one test and `{"filler", "report.pdf"}` in the other. I'll move this into a small struct in the shared testing header, next to `FullFileSystem`. It takes the file name, the bytes and the room. A negative room does nothing. Otherwise it mounts the small file system on the target's own folder, which is probably the same as `path("full")` for these targets, but I should confirm that.

A constructor can't call `QSKIP` or `QVERIFY`, so it records `skipReason` and a single `ready` flag that the test checks. `ready` starts true, so the no-file case passes. The cost is that a failure no longer says whether the open, the write or the fill went wrong. `untouched()` builds the expected listing from `filler` plus the target's base name, sorted case-insensitively like the literals, and returns true when no file system was set up. The profile test therefore still has to assert that no file exists when `full` is empty. Its local `fileBytes` helper becomes unused and can go.